The bounded HTTP server has a path for when the system cannot make another thread: the connection should wait for a running connection thread, or be closed unserved if none is running, and serving should carry on either way. Nothing exercises that path today, because thread creation is hard-wired and a test cannot force it to fail. I want a way to make a connection's thread fail to start before the server listens. I also want a test showing both outcomes: a refused connection gets no answer, and a waiting one is served once the held thread frees.

In BoundedHttpServer::enqueue, a new worker is made with workers_.emplace_back([this] { work(); }). It sits in a try block that catches std::system_error, and success bumps idle_workers_. The catch branch is the code that matters when threads run out. Per the header comment, the connection there either waits for a running thread or is closed unserved when there is none. But std::thread creation cannot be made to fail on demand, so that branch never runs under test.

My plan is a seam: a ThreadStarter member, a std::function taking the work function and returning a std::thread. It defaults to a lambda that just builds a std::thread, and set_thread_starter replaces it before listening. enqueue then does workers_.push_back(start_thread_(...)). The starter can throw std::system_error, and the existing catch handles that like a real failure. I prefer this to shrinking process limits or using a global hook. Limits are flaky and would hit the test runner too. A global hook would reach past this server. Keeping the seam per server keeps the failure exactly where the code already expects one. The default behaves as before, so nothing else needs to change.

The test lives with the HTTP server tests and needs <atomic>, <system_error> and the bounded server header. A counter sets how many starts may succeed, and each refusal bumps a second counter. First, with zero allowed and nothing running, a request should fail, and the refused count should be exactly 1. Next, one start is allowed. A keep-alive client gets a 200 and keeps its connection, and so its thread, alive. A second client then connects and its start is refused, so it has to wait. A helper thread polls until the refused count reaches 2, then stops the first client. That frees the one thread, which should pick up the waiting connection, so the second request gets 200 with body "ok". The refused count should still be 2 at the end, which shows the waiting connection was served by the existing thread and not by a new start. The test finishes with halt() and joins the loop thread.

Timing is the risky part. Generous read timeouts keep a slow handoff from looking like a drop. Polling on the refused count, and not on a fixed sleep, means the first connection closes only after the second is really waiting.